In the test fixture `Ambiente`, the parameter `nome` of `DirigeOk` is a generic name that gets captured by a lambda. Other helpers in the same fixture also use `nome` for unrelated things such as file names and object names. I want each name to say what it holds. Tests that read unambiguously are easier to maintain and less likely to collide with members or captures.

`DirigeOk` takes an optional `nome`. It captures `nome` by value into the lambda passed to `Dirige`. If `nome` is not null, the lambda focuses and selects `EdtNome` and types the string; in either case it then presses Return. "nome" is too vague here: the value is specifically the new name to type into the dialog. Helpers in the same fixture reuse `nome` for a dialog class name, a file name and an object name. Readers have to work out from context which one is meant, and the lambda capture makes shadowing easy to miss.

I am renaming the parameter to `novoNome` and updating the capture and both uses inside the lambda. The default `{}` keeps its meaning, so the `isNull` check still skips typing when no name is given. I am doing the same pass on the sibling helpers, using `classe`, `nomeArquivo` and `nomeObjeto`. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged. The best check is that everything compiles and the same dialogs still get driven.